Saving a case that carries a large field written by another program makes the file much bigger than it came in, because that field is written out indented over many lines. A case can also be saved larger than the reader accepts, and then it never opens again. The size message hard-codes "1 MiB" even though the limit is a constant. Notes have no length limit at all. Wanted: other programs' fields come back about the size they arrived, an oversized case is refused before the file is touched, notes over the limit are refused on reading and on checking, and the size message states the real limit.

Today caseJson writes every member through memberValueText, both the known fields and the ones in otherFields that another program or a later version added. That text comes from an indented QJsonDocument, so a nested value spreads over many lines. The existing test shows this: a small "extra" object takes twelve lines. For a field of tens of thousands of measurements, indenting on every save multiplies the bytes. writeCaseFile then writes whatever caseJson produced. readCaseFile, however, stops and refuses once the content passes kMostCaseFileBytes. So a file that opened fine can be saved into one that is refused for good.

For the foreign fields I will write the value as compact JSON on its single line. shown already builds that text: it wraps the value in a one-element QJsonArray, writes it Compact, and strips the brackets. I'll pull that out into compactValueText, and shown and caseJson will both use it. The known fields stay on memberValueText, since they are scalars a person reads and edits line by line. Compact output is the better fix than trying to keep the original bytes, because otherFields holds parsed QJsonValues, not source text. The small add lambda in caseJson goes away, since the two kinds of member are now written differently.

Compact text bounds the growth but does not remove it. Large fields of another program, or a file already near the limit, can still produce JSON over kMostCaseFileBytes. So writeCaseFile checks json.size() against the same limit before writeSafely runs. It returns a "cannot write" message in the form the earlier problem branch already uses. Because the check comes before any write, the existing file is left as it was. The reader refuses with `content.size() > kMostCaseFileBytes`, so the writer must use the same strict greater-than. A file of exactly the limit then stays both writable and readable.

The read message today is a literal "over 1 MiB" that says nothing about kMostCaseFileBytes. Since the limit is now larger, I'll build the text from the constant divided by a MiB in one helper, tooLarge. The reader and the writer then give the same words. Tests that expect the old text need updating to "64 MiB".

Notes get their own cap, kMostNoteCharacters. notesProblem returns an empty string when the notes fit. Otherwise it names the field through quoted(kNotesKey), gives the actual count and gives the limit. readObject checks it right after the text fields are read, only while no earlier problem is recorded, so the first fault is still the one reported. caseProblem runs it first, so a dialog or a save catches overlong notes before the orientation and date checks. Exactly the limit passes; one character over fails. The size counted is QString::size, in UTF-16 units, which is probably acceptable for a cap this loose.

Tests should pin down several things. A foreign nested field must come back on one line in compact form. The line count must drop to the braces plus one per field. A generated field of several hundred kilobytes must save to roughly its input size and open again. The too-large message must read 64 MiB, for the file and for /dev/zero. A case whose JSON would exceed the limit must be refused with the path in the message, and an existing file must be left untouched. Notes one character over the limit must be rejected both when reading and by caseProblem.